The portable-arithmetic typed test wraps its check of every pair of edge values in a braced nested loop, which takes more room than the work needs. The test suite should read more compactly, while every pair is still compared against the builtins exactly as today.

In ConcordaComOsBuiltins, the array pontas holds the edge values for T: L::min(), min + 1, min / 2, -2, -1, 0, 1, 2, max / 2, max - 1 and L::max(). An outer loop over a and an inner loop over b call compararComLimiares once per ordered pair. Each loop body is a single statement, so the braces add nothing but two lines. This fits a wider tightening of the tests, where other one-statement loops are also folded onto one line.

I am folding both loops onto a single line. Pulling the pair walk into a helper would add another name for something used once, and it would hide the plain "every pair" intent. Without braces, nothing changes: the same pairs run in the same order, and the seeded random section that follows stays as it is. The test should still cover every ordered pair of pontas, including the extremes, for each type the typed suite runs over.